When the SMTP client is waiting for a server reply and a message box or window opens inside that wait, the time limit does not really take effect. The server is not left at the deadline, and the result is only worked out after the box closes, so a late reply can replace a timeout. The outcome of a wait should be decided when the reply, hang-up, error, abort or deadline happens. At the deadline the client should also say goodbye to the server and close the connection, even while a box is still open.

Right now `waitForReply` runs its own `QEventLoop`, and `wake()` only quits that loop. If a box or window runs a nested loop above it, quitting does nothing visible until the nested loop ends. Only then does `waitForReply` re-read the flags and the socket state to choose a result, with `TimedOut` as the fallback. So a reply or a hang-up that comes after the deadline but before the box closes changes the answer. Meanwhile the server stays connected long after the limit. I want the result fixed the first time something decides it. I'll store it in an optional member. The deadline will set `TimedOut` and give the server up right away, not just quit the loop. The existing precedence moves into `settle()` unchanged: a reply, even one that came with a hang-up, wins over abort, too-large, socket error, hang-up or a closed or closing socket.

Giving up sends `quit` only while the socket is still connected and only once, then closes it. That means a flag has to remember the goodbye. `settle()` stops the deadline, and once a result is set, later events are ignored. If the loop ends with no result, as when the client is going away, I treat it as `Aborted`. `abort()` probably needs to settle and give up as well, so that still needs a look. `waitUntilClosed` should give the connection up at its moment in the same way. A test should open a nested loop during a wait and let the deadline pass. It should then check that `quit` goes out once and the socket closes at once. It should also check that the result stays `TimedOut` even if a reply arrives before the box closes.